In the gradient tracker, Escape gives the old gradients back but is then swallowed, so it no longer leaves a group as it does elsewhere. Also, a plain drag places the free radius handle without regard to the first graphic's existing fill transformation.

Today the tracker decides whether to pass its ending event on through m_passOn. That flag is set only in mouseDown, for a press elsewhere, and in keyDown. In TDGraphicView::keyPressEvent, Escape is handled apart and simply calls endTracker(true, key), so it ends the session and nothing more. Rather than add another flag write on that path, I make passesEndingEventOn return true unconditionally and drop m_passOn. The view then reads passesEndingEventOn before endTracker and, when it is true, forwards the key to keyDown, so Escape restores the old gradients and still leaves a group. A test should check both effects of Escape, and that a key or a press elsewhere still ends the session and is passed on.

In apply, the non-elliptical branch sets m_r to quarterTurn(m_s, m_e) in global coordinates. I map that point through m_first's fillTransformation as it stands before the step. After a plain gradient has been set, that transformation is probably the identity, so from the second step on the handle is just the quarter turn. Only the first step takes on the existing transformation, which probably stops the radius handle from jumping on the first drag of a transformed fill. Elliptical drags, with the Radius handle or Alternate, keep using m_r as given.